The set of ids each record kind holds, which new ids are handed out against, is not told when an item is erased. The erased record's id stays counted, and the current vector now looks shorter than the set last saw it, so the next time an id is needed both of that kind's vectors are read again in full. Editing sessions that erase and add items in turn pay for that full read every time. An erase the editor reports should keep the set correct directly: it frees the id unless another current or original record of the kind still holds it. Appends reported by the editor should be counted too.

Today `held_ids` keeps a sorted list of ids and a count of the current records it has seen. On refresh it counts records appended past that count and rereads both vectors when the current vector is shorter than the count, when the original vector is another, or when a sample record holds an id the list lacks. An erase always makes the current vector shorter. So each erase leads to a full `read` on the next refresh. That read gathers and sorts every id of both vectors, only to drop the one id that left.

I want an `erased` entry point that the item erase path calls with the vectors, the position and the id of the erased record. If the position lies inside the counted prefix, `current_size_` shrinks by one, so the "shorter than it saw" check no longer fires for an erase the set was told about. The id is then released only if no other record in the current or original vector still holds it. The record is already gone from `current` when this runs, so the scan does not find the record itself. An original with the same id, or a duplicate, keeps the id held. The scan is linear, but it is a single pass with no sort. I also add `appended`, which counts new tail records through the same `count_appended` helper that refresh now uses. It does nothing before the first read, or when the vector is already shorter than the count; those cases are left to refresh's own checks.

The callers have to carry the id. `free_item` reads `record_id` before erasing. `note_item_erased` and `note_item_appended` now go through `with_store_indexes_of`, which reaches both the owner index and the held ids of the matching kind, along with its original vector. Alongside this, the gathered ids move from a positional `vector<kind_ids>` to a struct with a staff part and per-kind items. The unused `first_temporary_id(record_store&)` goes away. Whether staff erasures should report to `staff_ids` the same way still needs a look.

Tests should pin down several cases. Erasing an item whose id no other record holds removes it from the set, and that id is not handed out twice while another record still holds it. An id also present in the original vector stays held. Erasing at a position beyond the counted prefix leaves `current_size_` alone. An append after an erase is counted. Both calls do nothing before the set has been read.